Several test lines in the bridge accessor and simulated PCI tests run past the project's line-length limit. There is a long expectation with a trailing message, a long aggregate in the NextPointerModes case table, and long mapPhysicalToKernel calls. They should be wrapped to fit, so the formatter check stays clean and diffs stay readable. The test behaviour must not change at all.

What's wrong is only length. In GeographicAddressComesFromTheDefaultBridge, the EXPECT_EQ on the first value written to the cpw-base-size block has its "enabled while walking" message on the same line. In NextPointerModes, the "upper half" entry of the Case table carries its name, two node records, start offset 0x10000 and the extra word at 0xFFFC all on one line. The companion PCI tests have the same problem: a "past the BAR" expectation, and two `void* bar =` initialisations that call nVOKAL230_mapPhysicalToKernel with kal::pci::barAddress. I'll wrap them the way the project's formatter probably would. The streamed message moves onto its own continuation line. The long initialiser breaks after the equals sign. The aggregate puts one field per line, aligned one column past the opening brace.

I won't rename anything or pull out helpers. A helper for mapping BAR0 would look tidy, but it goes beyond a pure formatting pass and would hide what each test maps. The only risk is a mistake inside the aggregate, such as a misplaced brace that shifts the fields. So I'll check that the "upper half" case keeps the same values in the same order. The existing tests should pass unchanged. No new test is needed, since only layout changes and semantics don't.